When a project is opened and a valve position's series designation is refreshed from the series table, the refreshed designation is written back. The position's selector is left pointing at the old source. On the next open the series is no longer recognised, so the refresh stops working after one round trip. The refreshed position needs to be found again on every later open.

Today RefreshSeries finds a position whose designation differs from the current series entry. It rewrites item 71 by replacing the old designation with the current one, and sets p.designation to current. But p.designationSelector keeps whatever it held before. The new designation comes from the company index's section of the table, so a later load probably looks it up under the old selector and misses it. The fix is to set designationSelector to context.companyIndex inside the same branch, next to the designation assignment. That way both always change together. I could instead rework how the lookup picks a section on load, but that touches more code and would still leave a stored selector that does not match the text.

The test for series refresh should pin two things. First, after refresh the selector equals ctx.companyIndex. Second, a real second round trip works: store the refreshed project, read it back with the same context, and check that seriesFlag is 1 and the designation is still "V-1-ACME". The existing case where a "[" appears in item 71 text should stay unaffected.